Controls inside frames and picture boxes sometimes vanish behind their container. Containers are only pushed to the bottom of the z-order when their window is created, so a frame inside a picture box ends up below the picture box, and a control that goes into a container later is never restacked. Every container should always lie directly below everything it holds, at any depth.

Today `ControlWindow::Create` sends any window whose `IsContainer()` is true to `HWND_BOTTOM`, and `Place` passes `SWP_NOZORDER`, so stacking is fixed once and never revisited. That breaks with nesting: a frame held by a picture box also goes to the very bottom, under the picture box, which clips its siblings and paints over it. It also breaks when a container gets its window after its contents, or when a control changes container, because `RefreshControls` only moves, enables and shows windows. I want the z-order derived from the form's containment tree every time controls are placed. On each level (the form, or a container) the plain controls come first in the order they were added. Then comes each container, with its own contents stacked above it. `RefreshControls` walks that order top-down and puts each window directly below the previous one. The single-control `Place()` looks up its neighbour above, and falls back to `HWND_TOP` when there is none.

Controls without a window handle have to be skipped without breaking the chain. The frame-or-picture-box test moves out of the virtual `IsContainer` into one kind check, `HoldsControls`, that `PropertyChanged` uses too. The `PictureWindow` and frame overrides go away. A test should pin a frame in a picture box, with a control in the frame, to the z-order control, frame, picture box. It should also show that a control moved into a container ends up above the container after a refresh.